The transition-effect benchmarks for pan and zoom rebuild their full-HD noise picture every time an effect is created, and the pan also scales it to twice the width each time. That is not what the player does: it hands the effect a picture it already has, as it does the two frames. The benchmark should measure only the effect's own work, so each picture should be made once and reused.

Today `pan(style)` calls `framebench::noiseFrame(4)` and scales the result to `2 * kWidth` by `kHeight` inside the `TPanTransition` construction. `zoom()` assigns `framebench::noiseFrame(3)` to `effect->Picture`. If the benchmark makes a fresh effect per iteration, which is probably the case, generating and scaling that noise is counted as part of the transition. It can be large compared with the drawing being measured, and the real player never pays it per effect. The frames are already given to the effects in the player's way, and the pictures should be too.

The simplest fix is a function-local `static const QImage` in each factory. It is built once on first use and then copied into each effect. A QImage copy is implicitly shared, so copying it is cheap. I could make file-scope globals next to the frames instead, but a local static keeps each picture beside its only user, and its lazy start avoids static-init order problems with `noiseFrame`. The effects must not write into the shared picture. If one does, copy-on-write detaches it, which costs time but does not corrupt the shared image. I'll add comments saying each picture is made once, and why.